The app's service registry provides only language and theme services. It has no way to reach the backend API and nowhere to keep the user's session. Those need to be registered at startup so features can talk to the backend and share one session.

Right now declareAppServices registers only LanguageService and ThemeService, each built by a factory that takes no dependencies. The startup state is ignored through Q_UNUSED. Features that need the backend have no registered client to ask for, and there is no shared place for session data. I want a SessionStorage entry backed by an in-memory implementation, plus an ApiService whose factory pulls SessionStorage from the registry through services.get. Declaring storage by its interface type rather than the concrete InMemorySessionStorage means a persistent store can replace it later without touching ApiService. I'm probably relying on get() resolving lazily. Even so, I declare storage before the API service so the dependency reads clearly.

RegistryEntry probably needs SessionStorage and ApiService values, and the ApiService constructor has to accept the storage in whatever form get returns. Both are worth checking. A test should confirm the registry hands out an ApiService and that it holds the same SessionStorage instance the registry returns.